In Database::open, the declaration of the open flags is wrapped over two lines, with the expression pushed onto its own line, even though it reads fine on one. I want it on a single line so it matches how the surrounding code is formatted and is easier to scan.

Today `flags` is declared with a line break right after the name. The expression combines SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and, only in Mode::Create, SQLITE_OPEN_CREATE. The wrap is probably left over from an earlier formatter width. The project's formatting now likely accepts the whole declaration on one line. The other work I'm doing in this pass is in the wall-clock parsing code, where dates and times are split without allocating a list, plus new test rows.

I'm only joining the line. The operands, their order and the ternary stay exactly as they are, so sqlite3_open_v2 gets the same flags and the error handling after it doesn't change. I'm not rewording the comment above it or touching the memstatus configuration. There's nothing new to test. The existing store-opening tests, including the ones that reopen a database after altering it, already exercise this path and should pass unchanged.